The test gateway always writes the same firewall settings into gwrt's configuration: nftables backend, jump on, sets off. Tests that need gwrt running under other firewall options, for example with sets turned on, cannot get them. A test fixture should be able to choose the firewall options. Existing tests should keep today's behaviour unchanged.

Today config_text takes only the socket path and builds the firewall block from a fixed literal, "jump = true; sets = false;", after the nftables backend. Gateway's constructor takes no arguments, so every test runs gwrt with that one setup. Those options matter because settle() compares the kernel's chains with the module's rules one by one. That comparison only works when jump is on and sets are off. Other modes need a different config.

I will pass the options text into config_text and into the Gateway constructor. I will keep the backend fixed and splice the caller's text into the firewall block. The current literal moves to a named default, positional_kernel_rules, in the header, with a comment on why settle() depends on it. The constructor takes that as a default argument, so existing callers do not change, and I make it explicit. The fixture gets a virtual firewall_options() that returns the default, so subclasses can override it and pass a different mode to emplace. Tests should confirm the default fixture writes the same config as before, and that an override reaches the generated gwrt.conf.